In the join view's "join with" combo, a netlist file that was read is folded into the "a netlist file…" item as "a netlist file… (name)". Choosing away and back to it either opens a file dialog again or cannot ask for another file. The file read should have its own item, named after the file, that can be chosen again without a dialog. "a netlist file…" should stay available and always ask for a file.

Today chooseNetlist stores the netlist, sets m_lastChoice to withFile, and renames the withFile item to "a netlist file… (name)". chosen() skips the file dialog only when m_lastChoice is already withFile. So one item does two jobs: the file already read, and "ask me for a file". Whether it asks depends on what was chosen before. After moving to another partner and back, it probably asks again and the read file is lost. I will split these jobs. A new data value, withFileRead, marks an item that is inserted just before the withFile item the first time a netlist is read. Its text is the bare name. Later reads rename that same item. withFile then always asks, and offerValues takes m_fileNetlist when the choice is withFileRead instead of withFile. The m_lastChoice check goes away from that condition.

The test should show that the current text equals "mine.cir" exactly, and that "a netlist file…" is still there. It should also switch to index 0 and back to the read item, using a timer that closes and counts any modal dialog, and check that the count stays zero.